Once one band of a page has to be large, for example a band across a picture, the pixel buffer stays that large for every later band and job. The blocks of normal band size are then not reused. When band storage is far larger than needed, it should be handed back and replaced with a block of the size the band needs. That keeps a job's bands on blocks of their usual size, which stay touched between jobs.

Today resize_pixels reallocates only when `bytes > pixels.capacity()`. It clears, shrinks to fit and reserves fresh storage, and it never copies the old page because the page is filled white right after. Storage only grows. A band with no row to cut at across it, such as a picture or curves that run down a turned page, forces a large block. After that, each later small band keeps that block. The large storage comes in huge pages from the blocks kept for the next job (PixelAllocator), so it probably holds back memory and skips the usual-size blocks that are already warm.

I'll also reallocate when `bytes < pixels.capacity() / 4`. A factor of four gives hysteresis: bands of roughly equal size don't churn, and only a clear outlier is returned. Shrinking on every smaller request would reallocate for each slightly shorter band. The same clear/shrink/reserve path is reused, since contents need not survive. The band-by-band tests should still match the page drawn whole pixel for pixel, including on real documents, and ordinary text bands should stay within the requested rows.